At launch the lobby goes straight from setting the server address to opening the main window. It never checks the version server or the database server, never fetches the banner record, and never shows the server's news. Startup should run those central-server exchanges in order. It should stop with an error or end quietly when one fails or is cancelled, and show any news once before the first main window.

Right now `Startup::run()` stores `serverAddress` into `Process()`, notes that the session layer waits for a hall, and goes on to size the first main window from the screen. Steps 9 through 12 of the startup sequence are missing. I'll run the three server exchanges as a short list of captureless lambdas, each turned into a plain function pointer with unary `+`. Each takes `gameDir`, and the database check ignores it. That keeps one loop and one place to handle the outcome, instead of three copies of the same checks. A `StepOutcome` of kind `Stop` goes through the existing `stop(message)` path. `StopSilently` stands for the user cancelling or the server not answering, so it only logs with `qInfo` and returns false, with no error box.

The signatures and the `StepOutcome` type belong in the new startup_servers header. `Process().news` is probably filled by one of these exchanges, which is worth checking. News is shown through `NewsBox::Show` with no parent, and only when the string is non-empty. Tests should pin the order of the steps and confirm that a failing step stops the later ones. They should check that Stop shows the message and StopSilently shows nothing. They should also check that empty news opens no box.